The JPEG encoder test source has drifted from the project's formatting style. Several spots are laid out differently from what the formatter produces: the trailing comments on the Decoded struct's members, the chained ternary that picks the output colour space, and the column alignment of the colour-space case table. The file should match the formatter's output exactly. Then a formatting check passes cleanly and later edits show only real changes, with no whitespace noise mixed in. No behaviour or test expectation is to change.

The test file decodes JPEGs through libjpeg into a Decoded record that holds the header, the pixel samples and the saved APPn/COM markers. It also runs a table of colour-space cases in ColourSpaceCodesKeepColourOrder. The code is correct, but three places do not match the formatter. The comment on the pixels member does not line up with the comment on markers. The nested conditional that sets cinfo.out_color_space, choosing JCS_GRAYSCALE, then JCS_CMYK when num_components is 4, and otherwise JCS_RGB, has its question marks and final branch at a column the formatter would not choose. The Case initialisers, placed two per line, carry wider padding between columns than the formatter gives.

I will run the project's formatter over the file and keep its output rather than adjust spaces by hand. Hand edits tend to drift again, and other test sources are being brought to the same style at the same time. For that reason I will not reflow anything beyond what the tool asks for. The ternary keeps its three branches and their order. The case table keeps the same six entries, with the same names, codes, colour spaces, component counts and JFIF/Adobe flags, still two per row. The markers comment and everything else stay where they are.

There is nothing to reason about at the edges, because only whitespace changes. To check it I will confirm that the file compiles as before and that the JPEG encoder tests pass unchanged. The check that matters is that the formatter, run again in its check mode, reports no differences for this file.